Starting the player with files or folders on the command line does nothing with them today. A second start only brings the running window to the front, and whatever it was given is dropped. Both the first start and any later start should load the given files and folders the way a drop does, without losing any. Only one window should remain.

Right now the first start ignores its arguments. A second start asks the running instance to come forward, ends without a window, and loses anything it was handed. The process-level test file checks only that second behaviour. It starts the binary with no arguments through Launch, which passes an empty list to QProcess::start. I am giving Launch an optional argument list that defaults to empty, so the existing test keeps working. That test already requires exit code 0 from the second start.

The new test starts the first instance with a file and a folder. It then starts a second instance with a relative name, on purpose, because the running instance may have another working folder, so the second process has to make its paths absolute before handing them over. The test pins that the second start ends within 2000 ms with exit code 0, that exactly one window remains after a short wait, and probably that the first instance is still running. The files need not exist: the test covers the hand-over and the exit, not what gets loaded. Queuing behind a running load, ordering and odd characters in paths belong in the guard and loader unit tests.